When an update download breaks off partway, for example because the server cuts the body short, the partial file stays in the temporary folder under its "vorlik-update-" name. Nobody else knows that name, so the file is never cleaned up. Fully downloaded images pile up the same way: a second download, or a later failed one, leaves the earlier image behind. Downloads should leave no file behind when they fail, whether run through the manager or called directly. A verified image should exist only while the current update phase points to it.

Right now a truncated transfer moves the manager to a failed phase and writes one "download failed: " log line, but the temporary file it was writing stays where it is. The existing test even asserts this: it expects exactly one "vorlik-update-" entry no larger than the truncation point. The file's name is generated for this one download and never given to anyone, so nothing can later find it and remove it. The same problem shows up one level up. The downloaded phase holds the image path, yet when a new download replaces that phase, or a hash mismatch turns it into an error, nothing deletes the earlier image.

I want ownership to be clear at two levels. The static UpdateManager::download call owns its file until it hands back a finished one, so any failure inside it, such as a broken transfer that throws vorlik::Failure, has to remove the partial file before the exception leaves. The manager then owns the verified image for as long as its phase names that path. Whenever the phase moves away from that path, to a fresh download or to an error, the previous image should be deleted. I prefer this to sweeping every "vorlik-update-" entry at startup. A sweep would only tidy up after the fact, and it could delete a file that another running instance still needs.

There are edge cases to get right. A second download of the same manifest must end up at a new path, and only the new file may remain. A hash mismatch found after a complete transfer is also a failure, so the file that was fully written but rejected must go too. The failure log message should stay as it is. The phase-driven cleanup also has to avoid deleting the file the current phase still names. I still need to check the other places that set the phase, such as the install or mount step, to see whether they rely on the image staying around after the phase changes.

For tests, I am renaming the truncation test and having it expect an empty list of temporary entries. A direct call to download with a truncated body should throw and leave no entries. One sequence test should then cover the rest. A first download leaves a file that exists. A second download gives a different path, removes the first file, and leaves exactly the new file's name. A download with one flipped character in the sha256 ends in an error phase and leaves nothing in the temporary folder.